The wallet trusts its inputs to end. If standard input never ends, or a password file or receipts file is /dev/zero or a FIFO with no writer, a command can hang or read without limit instead of failing. A node reporting an absurd head block, such as the largest 64-bit number, is not clearly refused either. Each of these should end at once with status 1, nothing on standard output, and one plain line on standard error that names the input. A user who points the wallet at the wrong thing should get a clear error, not a hung process.

The secret reader takes only a path or a descriptor. It reads until end of file and reports a failed open or read as an I/O error carrying the system's number. A directory, for example, comes back as EISDIR. Nothing caps how much is read and nothing checks what kind of file stands behind the path. /dev/zero opens fine and never ends, so the reader keeps growing its buffer. A FIFO with no writer probably blocks in open or in the first read and never returns. Standard input for sign, broadcast and import --stdin goes through the same stream reader, so an endless pipe there has the same effect. For the receipts file and the node's head block, I still need to look at how the program reads them. I expect the head to be taken as an unsigned 64-bit number and then used in arithmetic that is only meaningful below 2^63.

The cause is that every reader assumes a finite, regular input. I will give read_secret_file a byte bound and a label. Before any read it refuses anything that is not a regular file, with "<label> is not a regular file", and refuses a file over the bound with "<label> is over N bytes". That check has to happen without waiting on a FIFO, so the kind of file must be known before a blocking open. read_secret_stream gets the same bound and label. It stops as soon as the bound is passed and does not drain the rest. A read timeout is the other fix the current code suggests, but it would still read megabytes of zeros and would give a vague message. Checking the file's kind and capping the length answer at once and say which input was wrong. For the head block, the wallet should refuse any value of 2^63 or more and state the number it got.

Edge cases need care. Input of exactly the bound must still be accepted, so only a byte past it is an error. A directory now counts as "not a regular file" rather than EISDIR, so the old EISDIR case in the secret reader's tests goes away. Every caller has to pass a bound and a label that reads well in the message: "standard input", "the password file", "the receipts file". For standard input the bound is 4194304 bytes.

The test feeds 8 MiB of zero bytes on standard input. The wallet stops reading after 4 MiB, so the test harness's writer must cope with the pipe closing early. I need to check run_wallet for that. The test's comment also names a proof file, so I should check whether a case for it belongs in this test.

The test should run each case as the built program would be run and expect status 1, the exact message on standard error, and empty standard output. The cases are sign, broadcast and import --stdin on the endless input; a password file that is /dev/zero and one that is a FIFO; the same two for receipts --file; and settlement against a fake node whose eth_blockNumber reply is 0xffffffffffffffff. A 60-second deadline only catches a hang. A passing run never comes near it.